Houses whose yard is narrowed to their box show a visible seam on the map. They lay the lawn's green over the rest of the lot, but the map backgrounds are lossy JPEG (LEVEL30 lossy JPEG 2000). Compression smears the lot's kerb into the grass around it, so the lot's outline shows round the yard. Map backgrounds need to be stored losslessly so the lawn beside the yard matches exactly.

Today the pictures test requires every career level's and casual map's background to be a JPG at screen size, with LEVEL30 as JP2, so that both decoders run in the game. Artgen writes the JP2 with one irreversible layer at rate 24. A narrowed yard paints style::kGrass over the lot the map draws, and it only blends in if the map's pixels there and one pixel round them are exactly that green. Lossy coding spreads the drawn kerb into that ring, so the two greens cannot match.

I'll make every background except LEVEL30 a PNG, which artgen already writes. I'll keep LEVEL30 as JPEG 2000 but switch it to the reversible wavelet and colour transform with no rate, so the JP2 decoder is still exercised. The manifest entries need to name .PNG, and the map test should check the lawn round every narrowed yard. The manifest check loops over levels 1, 2, 10, 29, 30, 51, 55 and 58. It should expect .PNG for each of them except 30, keep the total of 38 backgrounds, and be renamed to say lossless instead of JPEG.